Several test files each repeat the same boilerplate to run an action that may end the run. Each one captures stderr, catches RunEnded to get its status (-1 when the action returns) and collects the captured text. The duplication is easy to get wrong and tedious to keep consistent. The element-reading test helper should use one shared way of doing this.

ReadElements in this test helper sets up the run tables and copies the point coordinates. It then starts stderr capture with testing::internal::CaptureStderr and calls ReadElementBlock and model.ReadRecord inside a try. A caught RunEnded sets pass.status, and GetCapturedStderr fills pass.err afterwards. The same capture-try-catch-collect sequence was written out by hand in the scan, load and free-form tests, which now use CatchRunEnded in the test support header, so I want to use that one helper here too. That helper returns a RunResult holding the status and the stderr text, and the try body of this helper becomes a lambda passed to it.

The lambda captures by reference so it can still assign pass.next and use model and run. pass.status must stay -1 when nothing throws, because the triangle loop after it depends on that. This holds only if RunResult's status defaults to -1, which I still need to check in the header. If ReadRecord throws after ReadElementBlock has finished, the status is still recorded and pass.next stays unset, as before. The existing element tests are the check: their expected statuses and stderr text should be unchanged.